When a day's schedule starts in the evening and runs past midnight, the stored match list, which feeds the manual setup grid and the printout of the stored schedule, should keep each kick-off time on the same night. No time should fall before the start or a full day after it.

The pastMidnight test builds an evening schedule that crosses midnight. So far it only checks that the collision check, reached through SSCommand4, reports "Det ble ikke funnet kampkollisjoner!". It never reads the KampOppsett table. That table is what the manual setup grid and the stored-schedule printout use, so a time written the wrong way after midnight could go unnoticed there. A wrap back to a small clock value would be one such case, and a jump of a whole day would be another. I want the conversion between HHMM text and minutes to live in one place. It should accept three to six digits and write the hour past 24 when the night continues. That way, the writing side and the reading side cannot disagree.

The test should read every KampOppsett row in rowid order and check that there are 91 rows. It should then turn each KampTid into minutes and require a value of at least 21·60 and below 45·60, meaning the night carries on and does not wrap or add a day. If a row fails, the message should name the match number and the time, so the bad row is easy to find. Three-digit times such as early-hour values without a leading zero also need to parse correctly.